The command-line converter can only convert whole files with whatever tracks the profile keeps. Users want to pick per file which audio and subtitle tracks are kept (and in what order), burn one subtitle into the picture, convert only a time range, and preview a single frame. The output should be exactly the range asked for, no longer. Bad choices should be rejected before any file is converted.

Today SetUpConversion takes only the input, the row texts, the shared TConversionChoices and the Taken callback. So its setup depends on the profile and the run-wide choices, and nothing carries a file's own tracks or range. I want a small struct holding those picks: AudioTracks and Subtitles as text ("all", "none" or 1-based numbers in the wanted order, empty meaning the profile's default), BurnSubtitle as a 1-based number with 0 for none, StartMs, and EndMs with -1 for the end of the file. I pass it as one more parameter defaulting to {}, so existing callers keep their behaviour. I'd rather not add fields to TConversionChoices, which holds settings shared by every conversion, or to TFileRowTexts, which describes the row.

The batch run keeps the picks parsed from the command line and passes them in StartFile. A preview reuses the same setup and is then rewritten into a single PNG. Several other things have to change too. The input's start should count from the first picture. Video output must stop at the recording time, because otherwise the range ends up longer than asked. Tests should pin each usage error: a missing audio or subtitle track, a start past the end, --end before --start, a track numbered 0, and a bad --preview value.